Log lines pass text through as-is. A server message carrying escape sequences, bells, carriage returns, bidi overrides, zero-width characters or line feeds can repaint the terminal, split one entry into several, or fake extra lines. Every log entry should come out as exactly one visible line, wherever it goes, with secrets still masked.

Today `Log::line` masks secrets and then hands the text unchanged to the sink, or writes it to the file descriptor (standard error unless `writeTo` named another). Anything a server echoes back, such as ESC sequences, BEL, CR, RLO or ZWSP, lands raw in a terminal or capture. A newline inside the text also breaks the one-entry-per-line shape. The fix is to run every entry through `text::printable` after masking, on every path: sink, file descriptor, and captured lines. I want this inside `line` itself rather than pushed onto callers, because every path funnels through it. `json` renders the value compactly and should go through `line` too, so the escaping covers it. I still need to check that `logLine` escapes its fallback to standard error when there is no environment. That fallback stays unmasked.

Order matters. Masking runs first, so a secret that contains a tab or ESC still matches and becomes ***. Escaping first would change the bytes and the match would fail. I'll update the header comments to state this. Tests should pin the exact escaped form on both the pipe and the sink. They should check that a hidden mark inside a JSON value comes through as a \u escape, and that masking comes before escaping.